In a machine window, several menu items hand their work to outside callbacks, and right now those callbacks are often not connected. Action > Get Info, Download Source Files and Open Log Window then do nothing when clicked, with no message. Machine > Setup Machine Parameter does nothing at all. Device-information replies from the machine are passed along as a raw block that nobody turns into text. The window should do this work itself. Setup Machine Parameter should read the machine's setup block, show it for editing and write the result back. Device information should be composed into readable text and sent to the get-device-info window. An item with nothing behind it should say that it is not available yet, instead of doing nothing.

Today the header declares `setupMachineParameter` and `deviceInfoReceived` as std::function hooks. `SetupMachineParameterClick` calls the first if it is set, and the board's device-info callback passes a `const void*` block straight to the second. `openGetInfo`, `openDownloadSource` and `openLogWindow` are also guarded hooks. When one is empty the click just returns. So the window depends on whoever builds it to wire everything, and in the unwired case the user gets no feedback.

For the setup action, I will let the window use `requests_` directly. The request interface gains `getSetupParameters` and `setSetupParameters`, so the window can read the block and show it in a `TForm_change_setupValue`. That dialog comes from a `setupDialog` pointer. TForm1 probably creates one at start, and a window given none makes its own on first use. A busy machine (the get fails) ends the action quietly. The machine may start a job while the modal dialog is open, so I check `refuseUnlessStandby` again before writing. Because of the modal loops I hold a QPointer to `this` and stop if the window is gone.

For device info, the board now hands a typed `DeviceInfoBlock`. `onDeviceInfo` calls `sync()` first so the function name is current. It then composes the text with `composeDeviceInfoText`, using the device type and a serial check from the `deviceInfoSink`. The text is kept in `textBuffer_`, exposed through `deviceInfoText()`, so it survives even without a sink. If the text names any repeat ports, I ask the machine to mark them. Finally the text goes to the sink. This is why the header includes `device_info_text.h` and drops the `deviceInfoReceived` hook, replacing it with a raw sink pointer. I could have kept the hooks, but then every user would have to re-implement the same logic.

The `notAvailable` helper opens a message box captioned "Notice" for the three tool items when their hook is missing. The stub and recording request classes need the new virtual methods. The tests should check that the three notices appear with no machine calls. They should check that a setup edit writes back every untouched byte. They should also cover a busy machine, and refusal when the machine leaves standby during the dialog.